Varnel can stamp a PDF only through a saved copy. There should be a way to add a stamp to the PDF file itself, without touching its existing bytes. If anything fails partway, the file must end up exactly as it was, so a failed stamp never leaves a damaged PDF behind.

This header offers SaveReplacing for writing whole files: the new content goes to a temporary file, which then replaces the target. That approach suits a new copy, but not an incremental update that only adds to the end of the PDF, because rewriting the entire file is wasteful. Appending in place carries its own risk. A short write or a failed flush could leave stray bytes after the document's end, and the file would no longer parse. So I am declaring an append helper that takes an open HANDLE, the size the caller expects the file to have, and the bytes to add.

The helper checks the current size against expectedSize first. A mismatch returns ERROR_INVALID_DATA, because someone else has changed the file. It does the append as a single WriteFile and then flushes. If anything fails, including a size over MAXDWORD, it truncates the file back to expectedSize. It never writes over existing bytes, and it returns the platform error. Tests should cover three cases. A size mismatch must leave the file untouched. A successful append must grow the file by exactly the number of bytes given. An injected failure must leave the file at its original length. The header also needs cstdint for std::uint64_t.